Several source files, including the translation-memory command-line code, its file-backed memory, a benchmark and the memory tests, do not match the project's clang-format style. Some lines run past the column limit, some string literals and argument lists are wrapped by hand in ways the formatter would not choose, and a few initializer lists are packed into ragged columns. Running the formatter today produces a noisy diff, which hides real changes in review and probably fails any format check. The files should be brought in line with the formatter's output with no change in behaviour or output text.

This code already does what it should: it parses options such as --tm, --encoding and --min-score, checks that exactly one mode is chosen, and runs import, export, pair import, suggest or pre-translation. What is wrong is only the layout. Running clang-format over it would rewrite a good number of statements, and the same is true of the file-backed memory, the benchmark and the memory tests. So every later edit near these spots drags in unrelated whitespace churn, or someone has to remember not to format. I want the tree to sit at the formatter's fixed point so that formatting becomes a no-op.

The cause is plain. These lines were wrapped by hand, or by an older formatter setup, and differ from the current configuration in a few ways. Some calls run past the column limit: the Print call in Export that builds the exported and left_out JSON, and the Detection line in ChooseFormat. Some conditions in if-with-initializer statements are broken at a different point than the formatter breaks them, as with ImportIntoMemory, ImportDocumentPair, LoadTwo and PlanPretranslation. Adjacent string literals passed to QStringLiteral or UsageError stay hanging off the open parenthesis when the formatter wants them on a fresh indented line. And the option tables in TakeValue and IsValueOption are laid out in uneven columns.

I could adjust the configuration until it matches the existing hand layout. But the formatter's output is the one rule everyone can reproduce, and the hand layout is not consistent even inside this file. So I leave the configuration alone and take whatever the formatter emits. That means the texts table in TakeValue becomes one pair per line, aligned under the opening brace. The encodings table also goes one pair per line. The IsValueOption list keeps five per row but gets proper column alignment. The ternary in Number gets its QStringLiteral chain split one .arg per line. I do not restructure anything by hand beyond what the formatter produces, because that would mix refactoring into a change meant to be mechanical.

The risk in a change like this is touching meaning while moving whitespace, so I check the tokens. Split string literals must stay adjacent literals with the same text, including the trailing spaces before each break, such as "--tm-export, " and "needs ". Otherwise messages like the --tm mode error or the first-import language error would lose a space. The Cyrillic and Latin letter pools in the benchmark are split across lines in the same way, and their contents must not change, because the seeded generator depends on them. The NEW_MEMORY macro in the tests needs its backslashes realigned without dropping any. The structured-binding loops over the option tables must keep the same pairs in the same order.

Nothing else needs to change in logic. The other files in the same sweep get the same treatment. They include the SQL query strings in the file memory, the sqlite3_bind_text16 calls and printf argument lists in the benchmark, and the Units helper and the initTestCase body in the tests. I leave the formatter configuration itself as it stands and only format the sources.

For checking, the strongest guard is that running clang-format again over these files changes nothing. Beyond that, the existing build and tests should pass unchanged. Those include the memory tests against the file backend, and the PostgreSQL row when a server is named. Usage errors and the JSON lines printed by Export and Pretranslate should come out byte-for-byte the same as before. A quick diff of the output before and after on a small import, export and pre-translation would pin that down.